Rewriting the header of a block whose data sit in an external binary file has to leave that block meaning exactly what it meant before. Today, opening such a file "old", writing a header string and closing may not keep the external data readable afterwards. There is a second problem. A WIB_BinaryFileName key that comes after a block's leading format keys is ignored when the block is located. A header rewrite must not turn that stray key into a real reference to external data. Without both guarantees, an ordinary header edit can silently change where a block's data are read from.

In sync_data_block, when the data now go into this file, the three external keys are dropped: KBinaryFileName, KBinaryFilePosition and KBinaryFileSize. In every other case the keys stay in the block exactly as the header was read, and the header is read in full. Locating a block only looks at its leading format keys. So a WIB_BinaryFileName that appears later in the text is probably ignored on read but kept in the string list. Once the header is rewritten with the keys at its head, that leftover key would give the block another meaning. A real external block has the opposite problem: what gets rewritten should be what locating actually decided, not whatever text happened to be there.

I will not patch the read path to skip late keys. Instead I will write the keys from the fields the block was located with: BinaryFileName, BinaryFilePos and BinaryFileLen. There will be one helper, store_external_keys, called where the old removal was. If the data go into this file, or BinaryFileName is empty, all three keys are removed, which also drops a stray name. Otherwise the name is written back with the file's directory prefix stripped, because the stored name is probably resolved against that directory. The position is written next. The size key is removed when BinaryFileLen is zero and written otherwise.

The test for an external block pads its header with 300 spaces so that it can be rewritten in place. It opens the file "old", reads the floats, writes a "Note", then reopens the file for reading and checks both the note and the data. For a second case, I add a stray WIB_BinaryFileName before "Compression" in a normal block and check that, after the rewrite, the block's own data {7, 8, 9} still read back. Separately, put_data_block should reject changes to a read-only file early, with an error, rather than leaving that to flush_data_block.